Reading motion-blurred pictures is too slow on large pictures, because the deblurring works on the full-size image. It should work on a copy made smaller first, so its cost stays bounded, and positions should still come back in the picture's own pixels. A small symbol in a large picture may become unreadable in that smaller copy. It must then be read with its true text or not at all, never with wrong text.

Today `forEachDeblurred` hands sharpened copies at full size to its callback. It sharpens each row with a Wiener filter and, where that rings, with Richardson-Lucy. On a big picture this costs a lot. My plan is to average the picture down to at most 800 pixels on the long side first and pass the scale along with each sharp copy, so `readDeblurred` can multiply the found corners back into picture coordinates. I am also dropping the Richardson-Lucy path and replacing the complex-valued FFT with one that keeps real and imaginary parts apart and precomputes its twiddles. The risk is on the other side of the size cap: a symbol with small modules in a large picture ends up with modules too small to read in the reduced copy. Misreading it would be worse than missing it.

The `MotionBlurred` test builds its page with a hard-coded 40-pixel margin, and the no-symbol variant covers the symbol using the same 40 and 80 constants. I'll make the margin a `BlurCase` field that defaults to 40, so the existing cases stay as they are, and derive the cover rectangle from it. Then I'll add a case with 5-pixel modules and a 600-pixel margin. That page is large enough that the averaged-down copy loses the modules, and the test's rule still has to hold: the picture is read with its own text or not at all. If the test checks corners, they would probably have to land in page coordinates.